Reading and writing a jumper's row currently works through the table's current row. Writing a jump or marking a time fault leaves the row pending until someone posts it. Looking up the last measured first-jump geometry moves the current row as a side effect. As a result, recording, the grid and the session's idea of which jumper is selected interfere with one another. Each jumper row should be readable and writable by its position without disturbing any cursor. Every write should be committed on its own, and the geometry lookup should report which row it came from.

Today the use-case helpers are free functions over the table: jump::appendJumpers, jump::writeJump, jump::markTimeFault, jump::jumperAt, jump::jumpers and jump::findStoredGeometry. writeJump and markTimeFault edit the current row's buffer, so the test has to call table.post() afterwards. findStoredGeometry searches back from the last row and leaves the table positioned on the row it found, which is why the tests check table.position() after each lookup. The session also reads the jumper name from the current row's "Name" field and shows table.position() as the selected row. The cursor is therefore shared state between recording, lookup and display.

That sharing is the root problem. Any lookup or write can move the row the user is looking at, and a write left pending can be posted later by an unrelated move or store. My plan is to give ProjectTable position-addressed operations that never touch the current row: addJumpers, storeJump(position, jump, value), markTimeFault(position, jump), jumper(position), jumpers() and lastMeasuredGeometry(). StoredGeometry gains a position field, so callers still learn where the geometry was found without reading it from the cursor. The session keeps its own selected row in project_.row, updates it on rowsReset and rowRemoved, and shows it again on rowInserted and rowChanged. It does not follow currentRowChanged.

To make a write atomic without the edit buffer, I am splitting post() so the SQL work lives in a writeRow(rowid, values) helper, where a rowid of 0 means insert. That helper reads the row back and commits, or resets the prepared statements and throws RuntimeError. post() then only manages state. On a refusal it cancels and rethrows, so nothing stays pending. On success it updates rows_ and emits rowInserted or rowChanged. Deletion gets the same treatment through removeRow(position). I prefer this to keeping the free functions and saving and restoring the cursor around them. Restoring would still emit currentRowChanged twice, and it would still leave a window where a refused write is pending.

There are some edge cases to keep. The geometry search must still stop at the first row even when that row's ID is above 1 after earlier rows were deleted. It must return nothing for an empty table and for rows without a measured first jump. Line values outside 1..720, including INT_MIN, 0, 721 and INT_MAX, must still be brought into range. In the session, a removed row above the selection shifts the selection down by one, and the selection is then capped at rowCount() - 1. A reset selects row 0, or -1 when the table is empty.

The test file has to move to the member functions. Because lastMeasuredGeometry no longer positions the table, the part that edits the AB31, BB31, AB61 and BB61 fields now needs an explicit table.moveTo(0) before edit(). The assertions on table.position() become assertions on stored->position and first->position, or disappear in the "nothing found" test. The explicit post() after the jump writes goes away because each write commits itself. Other callers of the old free functions, such as recording and the grid models, probably need the same migration and should be checked.

The tests should pin down the following. A stored jump with a time fault reads back as "47,1 T". An invalid jump reads as "0,0". WeiteMax stays empty when no jump counts. jumper(0) returns the number, country and distances that were written. jumpers() has exactly one entry. The geometry lookup reports the right site array, line array and row position, both before and after deleting the later row. It would also be worth adding a test that a refused storeJump leaves rows_ and the file unchanged.